The helper's frame reading and writing can only be bounded by socket timeouts. Those limit each single wait, not the exchange as a whole, so a peer that trickles bytes or stalls mid-frame can keep a request going far past the configured reply timeout. I want every frame read and write to finish by a fixed moment in time, and to fail once that moment has passed. Callers that give no limit should see no change in behaviour.

Today readFrame and writeAll take only the socket and the bytes or the size limit. Their only time bound is whatever SO_RCVTIMEO or SO_SNDTIMEO the caller set, and HelperClient sets both from a timeval. Such a timeout restarts with every byte that moves. A helper that sends one byte just inside each window never times out, and neither does a receiver that drains slowly. To change that, the frame functions take a Deadline, a steady_clock time_point whose default Deadline::max() never comes. HelperClient turns its reply timeout into nanoseconds and keeps it, and only connect still relies on SO_SNDTIMEO. That value is rounded up to whole microseconds, so a tiny timeout never becomes zero, which the socket would read as no limit.

I see two edge cases. First, a deadline that has already passed must stop everything, even when the whole frame is already waiting on the socket, so the check has to come before any read and not only while waiting. Second, a write larger than the socket buffer, with a receiver that never reads, must fail once the deadline passes rather than block.

The frame tests should pin down both. With a deadline of "now", writeAll returns false, and readFrame returns nullopt even though a complete five-byte frame is queued. With a deadline about 10 ms away, readFrame returns nullopt when only half of the length header arrives, and a 16 MiB write to a peer that never reads returns false. The HelperClient tests also move from timeval to nanoseconds.